The tarn command-line client has no commands for working with files. Users can only use the built-in commands or fall back to `raw`. File operations should be available as proper subcommands, listed in `--help`, with usage printed when they are given bad arguments.

At present, main parses options and dispatches on the command name: a few built-in commands, then `raw` via run_raw. Anything else falls through to "unknown command or arguments", which prints kUsage and returns 2. The file commands are meant to live in their own unit, a client/tarn_files.h header, rather than growing this file. So main only needs a hook. It asks is_file_command whether the name belongs to that group and hands the connection, command and args to run_file_command. A status of 2 counts as a usage error, and then the general kUsage goes to stderr, the same as the unknown-command path does. For help, kFileCommandsUsage is printed straight after kUsage, so each list stays next to its own code.

The new check sits after `raw`, so it cannot take over an existing command name. I still need to make sure no file command name clashes with one of the built-ins checked earlier. The new unit also has to be added to the build. Tests should check three things. `--help` lists the file commands. A file command called with bad arguments exits with 2 and prints usage to stderr. An unknown name still produces the original error message.